Every undo step for editing a fractal's maps stores the entire map set twice, before and after. A fractal can have hundreds of maps and the history holds many steps, up to about a thousand. Memory use then grows with map count times step count, even though a drag or a typed number usually changes only one map. Undo and redo must still restore the coefficients exactly.

Right now EtapeIFS keeps avant_ and apres_ as full copies of the vector of Transfo. undo applies avant_ and redo applies apres_ through appliquer. The original comment says this costs "a few hundred bytes", but that holds only for small fractals. When the number of maps stays the same, I will record only the indices whose bytes differ, compared with memcmp so the bit-for-bit guarantee holds, along with each map's before and after value. When the count changes, I keep both whole sets as before.

To rebuild a full state at undo or redo time, I start from the entry's current maps, found by id_ through indiceEntree. I check that their count still equals nb_, patch in the recorded maps, and return an empty set if the entry is missing or the count differs. This rests on the history having left the other side of this step in place. A test should undo and redo a one-map drag on a large set and compare every byte, and also cover a step that adds a map.